When an interrupt is pending, the program ends right after a warning is shown. If it exits before the operator has read that warning, the message is lost for good. The warning should survive such an exit and be shown again on the next start, so the reason for the stop is not lost.

Right now CGuiThreadUi::ShowWarning just hands the text and detail to m_target.ShowWarning on the window thread and keeps nothing. When a deferred signal has arrived (PendingInterrupt() returns nonzero), this warning is the last thing before the program ends. The process can go down while the dialog is still open, and then nobody ever sees why the run stopped. I want to record the message before showing it and drop the record once the dialog returns. The helpers from interrupted_run.h and temp_registry.h are the place for that. I check PendingInterrupt inside the window-thread lambda so the check and the record happen together. I leave ordinary warnings with no pending interrupt alone, so only an interrupted run leaves anything behind.

Edge cases: the process dying between LeaveMessage and ForgetLeftMessage is exactly the case I want to keep. The next start has to pick up and show the left message, which still needs a look on the startup path. Tests need to fake a pending signal and then undo it, so I add ClearPendingInterrupt. A test should pin that the message persists while the dialog is open under a pending interrupt, is cleared after the dialog returns, and is never written when no interrupt is pending.